Going on from a saved state, a history's site keeps its old matches' pages unread, a hundred thousand and more. Before keeping them, it asks each page's file for its size, even when spread over two threads. Where the file system has let go of those files, that makes a rewrite cost seconds. Keeping the pages should stay cheap, and pages missing from the folder should still not be kept.

Today keepPages looks each name up in stored_ and then calls fs::file_size on the page's file. It trusts the page only when the file exists and its size matches the manifest entry. From kOnTwoThreads names on, the check splits across a jthread and the caller, with an atomic flag to stop early. The cost is one stat per page, and when the files are not cached, a history's worth of stats dominates the rewrite. A second thread only halves that. Rather than tune the threading, I drop the per-file size check. I read the folder once with a directory_iterator into a set of names, then check each name against the manifest and that set. The listing goes behind a std::call_once and is kept as a member, so repeated keepPages calls, possibly from two threads, share one read. Without the threads, <atomic> and <thread> can go.

The guarantee does get weaker. A file that is present but edited to another size is now kept, and only a missing file blocks keeping. The header comment, the goOn comment ("in the manifest and the folder") and the test must say so. The test should remove the last of its 4100 pages rather than rewrite it, and expect keepPages to fail. It should still show that a damaged manifest line vouches for nothing after it. If the iteration hits an error, the listing comes out partial, and pages missing from it simply are not kept.